The ASCII grid output's fixed-width format puts no space between values. A value that fills its whole field runs into its neighbour, so AAIGrid readers such as GDAL can misread the row. Every value in a row should be clearly separated so the written grids read back exactly.

The test cases for centre.asc and corner.asc expect Fortran-style format descriptors of the form (4F10.3) and (2F10.3), one F10.3 edit per column. F10.3 gives a ten-character field with three decimals and nothing between fields. A wide value fills all ten characters, and then two adjacent numbers become one token. The AAIGrid driver splits on whitespace, so that row would be misparsed. The fix is to put a 1X blank before every field, giving (n(1X,F10.3)). I prefer this to widening the field, because widening only moves the point where values touch; an explicit blank separates them at any width.

The code that builds this descriptor probably changes in the same way, so I still need to find where the string is assembled from the column count. It must still repeat once per column: four for centre.asc and two for corner.asc. The test should pin the exact descriptor for each case. The EHdr cases carry no format and stay as they are, and so do the georeferencing, no-data and driver expectations.